Some non-finite input makes ODE hit an internal assertion and stop the whole process. Examples are a NaN or infinite start matrix, item size or damping value. A body given such input should simply not be simulated, rather than take the host down with it. Zero and negative sizes should still build as massless shapes.

The body now checks its input before building anything. If the start matrix, an item's mass, size or rotation, or the damping values are not finite, it builds nothing, holds its last finite matrix and reports this once. That breaks the existing "ShapesWithoutMassOrSizeDoNotStopTheProcess" test, because it puts a quiet NaN into the box size's z. With a NaN there the body is refused, so the test no longer checks what its name says: that sizes with no usable mass or volume still go through and build. Non-finite values now have their own coverage in the new reliability tests, which have a case for a NaN box size.

So I change the z component to -3. The size then becomes (-1, 0, -3), all finite, and combined with massValue 0 it still exercises zero and negative dimensions. I'll add a short comment that points to where the non-finite cases live. The rest of the test, including the sphere item and its assertions, stays as it is. It should still show that no assertion fires and that the geoms are built.